When a file body is opened for upload and the file is then rewritten to a different length before it is sent, the upload must fail with a body error rather than send data that no longer matches. This holds whether the file got longer or shorter. A file whose length is unchanged must still upload.

Today FileSource::read clamps each request to the length the file was opened with and loops on read_at. It fails if a read returns zero before the piece is filled. After the last piece, it asks f.size() whether the length still matches. That size query is a separate call at a separate moment from the read, so it says nothing about the bytes the read actually returned. I would rather the read itself show growth. When the caller's buffer has at least one byte to spare past the file's end, I ask read_at for one byte more than the file should hold. A regular file read comes up short only at its end, so if that extra byte arrives, the file has grown and I return -1.

When there is no spare byte, I keep the f.size() comparison for the final piece. Shrinking is still caught when a read returns zero early. A test should open a five-byte file, rewrite it as longer, shorter and same-length content, and expect a body error for the first two and success for the third. Whether a read at offset equal to length_ gets checked elsewhere still needs a look.